The test helpers that wait for an outside event, such as a journal file appearing, a process exiting, or another process taking a lock, currently check their condition on a fixed timer, sleeping a few milliseconds between looks. This wastes time, spins while it waits, and reacts to events only after a delay. Tests that start the real program and wait for it should instead wake as soon as something actually happens to the files or folders being watched, or to the child process. They should still give up after the same timeout, and a watch that cannot be set up should be reported as a test failure.

Today PollUntil evaluates Condition in a loop. Between looks it sleeps 5 ms, and once the deadline passes it returns one more evaluation. It has no idea what it is waiting for, so every waiting test pays for polling whether or not anything changed. I want a WaitUntil that is told what to watch: a list of paths for inotify and, optionally, a pid. It should sleep in poll() on those descriptors and re-check Condition only when one of them becomes readable or the time runs out. The signature changes in the header, and pid_t needs sys/types.h there. Every caller has to name what it watches. StartWindow watches the mirvanta state folder, so it must create that folder itself, with owner-only permissions, before forking. EndsWithin passes the child's pid, which is opened with pidfd_open through syscall since there may be no libc wrapper.

Ordering matters. The inotify watches and the pidfd are set up before the first Condition check, so an event that lands between a check and poll() still leaves the descriptor readable. After each wake I drain the nonblocking inotify fd and check again. A pidfd stays readable once the process has exited, but by then waitpid returns non-zero, so the loop ends there. A poll() returning 0, or no time left, gets one final check and then stops. When a watch cannot be added, including when inotify_init1 itself fails, ADD_FAILURE reports it and the wait still runs on whatever descriptors exist, up to the deadline. Both fds are closed on return.

One subtle catch is LockedElsewhere. It currently opens the journal to try the flock, and with IN_ALL_EVENTS that open would itself wake the wait, so the wait would spin on its own checks. It should instead find the lock in /proc/locks by device and inode. StartOffering then watches the journal, because the program reads it after locking. The sleep no longer needs <thread>. The tests should show that the window start, the hangup cases and the journal offer all still pass within their timeouts.